Users want to mark a test as the folder's reference bolt and see it drawn grey behind every trace. When a test from another folder is opened, only that folder's processing chain is picked up. Its reference bolt is not, so the comparison trace would be wrong or missing for that site.

Right now MainWindow::LoadTest handles a test from a different folder by setting draw.m_Chain from ReadSiteFile(folder).chain. That copies the site's processing chain and nothing else. The report view is gaining a reference bolt, which is a TestRecord loaded from the file named in the site file. So switching folders has to refresh the reference along with the chain. If it doesn't, the previous folder's reference would stay drawn over an unrelated site.

I'll call the report view's new ReadSite(folder) rather than reading the site file here and poking at members. That keeps the loading of the reference file, and the dropping of one that fails to load, in one place next to the chain handling. MainWindow then no longer needs the SiteFile.h include. The call happens before ShowLoadedRecord, so the first draw probably already has the new reference. m_strCurPath is assigned only after ShowLoadedRecord, which is worth a look. A test should check that a second view's ReadSite picks up a saved reference and drops it once cleared.